When the database has no free pages, compaction at start still replaces the file with a copy of itself, which is needless work. In that case the file itself should stay, under a single name, with every row intact and any leftover backup from an interrupted run removed.

Today `CompactAtStart` rebuilds and shrinks the database when it has free pages. Without free pages it puts a copy of the file in its place, as the test comment describes. That copy step gains nothing: the content is already as compact as it gets. It also rewrites the whole file, and depending on how the backup is made it could leave the database with a second name. I want the no-free-pages path to keep the original file. It should still report `CompactionResult::Compacted`, and it should still remove a stale backup first.

The existing test already loops over both cases and checks that the backup is gone, the content is equal and `PRAGMA integrity_check` gives "ok". I'll add a check that `hard_link_count(database())` is exactly 1 after compaction. That fails if the file is left sharing its inode with another name, probably the backup. Because it runs for both branches, it also covers the rebuilt file. I'll update the comment to say the file itself stays, under one name.